The asset generator's C++ sources have no consistent layout. Many lines run far past 100 columns, some functions sit on a single line while others don't, switch cases put label and statement on one line, and trailing comments are aligned by hand. This makes side-by-side review and diffs harder to read. Please bring the generator's files (table geometry, disc lathe, vector and mesh writer, shared table header, surface texture) to one uniform, tool-enforceable style with lines kept within 100 columns. It must be a layout-only change: the generated meshes and textures must not change at all.

Right now the table geometry file mixes styles freely. `Segments` is one long line holding its whole body. The `AddSurfaceCell` signature and its inner `AddVertex` call run well past 100 columns. The switch in `AddHolePatch` packs each `case` label, its `push_back` and its `break` onto one line. The three `AddVertex` calls that build `wallTop`, `wallBottom` and `floorRing` wrap at arbitrary points. The same is true elsewhere: the vector operators and `Separator` are written as one-liners, `SurfaceU`/`SurfaceV` in the table header and `Px`/`Py`/`Len` in the texture code are the same, and the `WriteX` stream chains and the `AddLathe` vertex calls overflow the line.

No formatter is enforcing anything yet, so each edit has followed whoever wrote it. Fixing this by hand, file by file, would leave the same drift to creep back in. I'd rather apply one mechanical style with a 100-column limit across the generator sources in a single pass: short functions always get a braced multi-line body, case labels get their own line, and long argument lists are broken at the limit. Doing it in one sweep also keeps the layout noise out of later behavioural changes.

I'm deliberately not restructuring anything while doing this. For example, the repeated `lines[std::size_t(i)]` indexing in `AddPlayingSurface` could be tidied with a local, but that would mix logic edits into a layout pass and make the change harder to verify. So every expression stays token-for-token the same. Only whitespace and line breaks move.

A few results of the tool need a glance rather than blind acceptance. The `t0`/`t1` declaration in `AddRimSide` carries a trailing mitre comment, and the formatter splits the declaration across two lines to fit it. That is still correct, just slightly less tidy; I'll keep it as produced. The trailing comments on `Detail::step` and `segsPerSide` get realigned with one fewer space, which is fine. The six-entry `lines` array ends up one value per line. The high-detail disc profile gets re-packed into aligned columns, and the low-detail profile moves onto its own continuation line. None of these change any value, but with brace initialisers and ternaries I want to confirm that no element has moved into a different list.

Beyond the table file, the same pass touches the lathe helper and disc builder, the vector maths and `XMesh` writer, the header with `SurfaceU`/`SurfaceV`, and the surface texture code with `MapleAt` and the pixel helpers. Any other generator sources probably need the same treatment so that the style holds everywhere. Whether the style should be recorded for the formatter, and checked in CI, still needs a look, so that it stays enforced.

For verification, the key property is that the output is unchanged. Running the generator before and after should produce byte-identical `.x` files and identical texture images. That is a stronger check than just getting a clean compile, because it would catch any accidental edit that slipped in while reflowing expressions such as the `AddVertex` initialisers or the ternary in `segments`. A build with warnings enabled should also come out clean.